A latitude or longitude of exactly 0 is treated as "no position". Because of that, a home on the Greenwich meridian gets no sunrise or sunset, and a target on the equator gets no heading or distance. Such places should work like any other, and "no home" should come from a real absent home station instead.

The shipped DXCC list test currently requires every entry to resolve to a position with neither latitude nor longitude equal to 0. That rule only exists because zero doubles as the "unset" marker elsewhere: sun rise/set returns nothing for a zero coordinate, and a zero target coordinate suppresses heading and distance. The rule is wrong for real places. Baker & Howland sit at N°0.00 in cty.csv, and London-area homes can be at W°0.00. Now that an exact zero is treated as a valid coordinate, the constraint in this test would lock in the old behaviour and reject legitimate entries.

So I drop the two zero checks and rename the test. It keeps asserting that each entry is found and fits kEntryTextLength, and that there are more than 330 entries. The related tests in the other files cover the new behaviour: Greenwich rise/set, equator headings, and "no home station" as the real empty case.